Recording an invoice again treats any journal entry whose reference matches the invoice number as the invoice's own. An entry the student keyed by hand with that number gets taken out and replaced. The invoice is also counted as journalised when it never was.

Re-recording an invoice that was loaded with List, with nothing changed, costs it differently from an ordinary recording. The same documents can then give two different sets of ledgers.

A recording's dry run also builds the journal by its own route, which can differ from what is really applied. Only the invoice's own entries should be replaced, any page or button should produce the same figures, and a plan should match its application exactly.

Right now applyStep takes a `post` flag, so it has two routes. On the company it removes through DeleteJournalEntry and posts with PostJournalEntry. On the planner's copy it uses a local removeLines and skips posting. Both routes share a hand-written insertion loop that shifts lines and fills them in. StoreJournalEntry has its own copy of that loop, and it differs in small ways: it sets entry number 1 when the journal is empty, and it posts only the lines it has just placed. So a plan and its dry run do not keep the journal the way every other entry does. What the planner sees on its copy is not guaranteed to be what applyDocumentPlan produces. I want one placement routine, PlaceJournalEntry, used by StoreJournalEntry and by applyStep on both paths. The `post` flag goes away. The copy now gets posted too, which costs a little but means the copy really is the journal that will result.

The second problem is how an invoice's entries are found. findDocumentEntry returns the first line in either journal whose reference equals the document number. Repost code built on it removes whatever matches, including a student's own entry that happens to reuse the invoice number. I add a `from` argument to findDocumentEntry so I can step through every matching line. On top of that, findOwnEntry accepts an entry only if three things hold:
- every line has the recording's journal, date and reference;
- some line names the party;
- that line carries the rounded total.

Entries already rejected are remembered by entry number, so one entry's many lines are checked only once. When an entry matches, I return the position of its first line, not the position of the matching reference line.

The journal and amount have to mirror what recording writes. For sales, a negative total goes to the General journal, otherwise to Sales, and the party amount is the invoice total. That total must be computed exactly as invoiceAmounts computes it, so I pull subtotal, tax and total into salesInvoiceTotals and have invoiceAmounts call it. For purchases, a negative item sum goes to General, otherwise to Purchases. The party amount is the negated items plus freight, and freight counts only when the company's problem code is FreightProblemCode. Purchase orders make no entry and return 0.

JournalPlanner gains removeOwnEntries. It keeps removing while findOwnEntry finds something and the plan is not refused. It remembers the first position found and restores m_removedAt to it at the end, because each later removal overwrites m_removedAt. A new entry written with backToRemovedPlace should go where the first own entry was. I believe the first one found stands before the others, and that needs checking against how findOwnEntry scans.

On costing, buildCostLayers currently takes every purchase when the document was loaded from List. That costs a re-recorded unchanged invoice from goods bought after every sale, and the next ordinary recording costs it back. I drop that parameter so the cut-off is always the latest sale date. LoadedFromList keeps only its placement meaning, and its comment in RecordingContext needs rewording to say so. planRepostCostOfSales should remove only own entries and only count those invoices as journalised. Its callers and the header comments for findDocumentEntry and applyDocumentPlan need updating, and other callers of buildCostLayers still need a look.

Tests should pin down the following:
- Recording an unchanged invoice again, whether through List or not, leaves the journal and the balances identical.
- A hand-keyed entry carrying an invoice's number survives a repost and does not make that invoice count as journalised.
- Negative invoices are matched in the General journal.
- Purchase freight is matched only under the freight problem code.
- The planner's copy of the journal equals the journal after applyDocumentPlan, including entry numbers when the journal starts empty.